The application logic cannot ask the platform about the main window or desktop. It cannot show or hide the window, move it, learn the usable screen area, tell whether a system tray exists, or read the user's name. The test double has to answer these questions too, so shell behaviour can be tested without a real desktop.

The platform interface is gaining shell queries and commands: windowVisible, setWindowVisible, setWindowPosition, screenArea, trayAvailable and userName. The Qt implementation declares overrides for them. The fake platform used in tests already records tray state with trayShown and keeps a window_ rect. Once the interface declares these methods pure, the fake will not compile until it overrides them. I am keeping the fake plain and scriptable, with public fields a test can set: windowShown starts true, screen is 0,0,1920,1040, hasTray is true, and user is an optional Text defaulting to "writer".

I make user optional so a test can model a name that cannot be read. userName then returns an empty Text through value_or, because the real interface returns Text, not an optional. setWindowPosition only writes left and top into window_ and leaves width and height alone. Tests should pin down that positioning keeps the window's size. They should also cover the no-tray case and the empty-name fallback.